The GBK text helpers only offer lenient whole-string conversion, and several places work around that by opening iconv on their own: the form builder and the drawing test helpers. Two needs go unmet. Text drawing has no way to read GBK one character at a time, with damaged bytes marked rather than silently merged with their neighbours. The builder cannot learn that a name has no GBK form; it gets a partial conversion instead. We want per-character decoding that marks damage, a strict UTF-8 to GBK conversion that fails cleanly, and one lead-byte rule that the converter agrees with.

Today this file keeps a small iconv wrapper whose Run copies any byte that does not convert and carries on. GbkToUtf8 and Utf8ToGbk each hold a thread_local converter inside the function. HostPath decides what a lead byte is with its own inline range check, 0x81 to 0xFE. That lenient behaviour is right for file names, where a damaged name must still name the same file. It is wrong for callers that need to know a conversion failed. It is also wrong for callers that need character boundaries. Because of that, other code probably opened iconv directly, and the form builder's own UTF-8 to GBK with its "no UTF-8 to GBK converter" error is one such case. I want those callers to use this file instead.

I'll give Run an `exact` flag that returns nullopt at the first byte that does not convert. I'll add a Usable check, so an iconv_open that failed gives nullopt in exact mode and the input unchanged in lenient mode, as it does now. The two UTF-8/GBK converters move into named accessors so that Utf8ToGbkExact can share the same converter as Utf8ToGbk. I'll also name the encoding once, as kGbk. The texts are written as GBK, so I read them as GBK too rather than GB18030. GB18030 would accept four-byte sequences and user-defined areas that none of our texts contain, so damaged bytes could turn into a plausible-looking character. Under GBK, 0x80 is the euro sign and never a lead byte.

For drawing, GbkToCodePoints produces UTF-32. I could push the whole string through a single UTF-32LE conversion with the lenient Run. Then a copied raw byte would land in a UTF-32 stream as garbage, and I would lose track of which bytes made each character. Instead I walk the string myself. ASCII passes straight through. A byte that IsGbkLeadByte accepts takes two bytes; any other byte takes one. Each piece goes through a new One method, which must consume every input byte and fill exactly one char32_t. If it fails, I emit U+FFFD and advance by a single byte, so the trail of a broken pair is read again on its own. A lead byte cut off at the end also becomes U+FFFD. CodePointsToUtf8 encodes the result by hand, since it only needs the standard UTF-8 bit layout, and it is handy for tests and for drawing paths that want UTF-8 again.

HostPath switches to IsGbkLeadByte, so the backslash-trail logic and the decoder share one definition. That helper probably lives in the header beside these declarations, and I still need to check that it covers exactly 0x81 to 0xFE. The header also needs the new declarations, and it will need <optional>.

Elsewhere, the drawing test helper's Gbk becomes a call to platform::Utf8ToGbk, and the form builder drops its <iconv.h> include. How its Utf8ToGbk should report failure still needs a look. The exact variant seems the natural fit there, since a face name that GBK cannot hold should fail loudly.

The tests should pin down these cases. Mixed ASCII and Hanzi decode correctly. 0x80 decodes to U+20AC and the 'A' after it is kept. A bad pair gives U+FFFD and its second byte is read afresh. A truncated lead byte at the end gives U+FFFD. A GB18030 four-byte sequence decodes as damage, digit, damage, digit. 0xFF alone is damage. "宋体 €" round-trips. For every byte from 0x80 to 0xFF, a byte that is not a lead byte never swallows the byte after it, and every lead byte starts at least one valid pair. Exact conversion must refuse an emoji and malformed UTF-8, and must accept the empty string.